Our test harness has several hand-rolled copies of the same fork, exec, kill and wait code. The copy in RunningProgram has one real problem: finish() blocks on the child with no limit, so a program that never exits hangs the whole test run instead of failing. I want every launcher to share one way of starting, waiting for and stopping a child process. RunningProgram::finish() should give up after a bounded time, five minutes, and kill the child rather than wait forever.

Right now the RunningProgram constructor calls fork itself. The child changes to options.directory, sets up its input (a pipe end or the input file) and its output files, closes the spare descriptors, calls setsid, runs options.in_child, then builds a char* argv from program and options.arguments and calls execv, falling back to _exit(127). The destructor sends SIGKILL and reaps with waitpid. finish() calls a plain blocking waitpid, which is where the hang comes from. TerminalWindow, the wine launcher and run_in_child each carry their own copy of this logic.

I'm moving it into one shared process module with four pieces: start_process takes an argv vector and a setup callback to run in the child before exec, wait_process waits with a time limit and kills the child when the limit passes, stop_process kills and reaps, and exit_status turns a wait status into an exit code, or -1 when the child did not exit normally. In RunningProgram, all the per-child descriptor and session work stays in the setup lambda. I build the argv up front as program followed by options.arguments, so it is never empty and its first element is still the path that gets exec'd. Capturing by reference in the lambda is fine because it runs in the forked child before start_process returns.

finish() now takes the status from wait_process with a five-minute limit. If the limit passes, wait_process has already killed and reaped the child, and finish() then sets pid_ to -1, so the destructor won't try to kill it a second time. I'm not reading the timed_out flag here yet, so what status a timed-out child reports probably still needs a look. A test should run a program that never exits and check that the child gets killed and finish() returns instead of hanging. It should also check that normal exit statuses still come through.